An unattended run with EXPORT= always exits with status 0, even when the export wrote no file (for example, a missing configuration or a failing statement). A calling script cannot tell success from failure. The program should exit non-zero when the requested export did not write its file.

The program's exit status is to start reflecting whether a requested export wrote its file. The unattended-run fixture's run() helper currently expects exit code 0 from every run. That expectation no longer holds once a failed export sets a non-zero status. So run() needs an expected exit code parameter, defaulting to 0. That keeps existing callers unchanged and lets a test assert the failure status (1) for a run whose export cannot write.

I am also shortening the wait in waitForFinished from 120000 ms to 30000 ms. An unattended run that ends by itself should finish well inside that, and a hang fails the test sooner. A test here should pin down both sides: a working EXPORT= run exits 0 and leaves its file, and one with a missing config exits 1 while still ending by itself. Whether existing callers need adjusting still needs a look.